Writing a table or a picture into a named pipe or a device such as /dev/stdout should go straight into it as it is made. Today such an output appears to be gathered whole somewhere first. A long logger stream then waits and is held in full before its reader sees anything, and a command can fail only because $TMPDIR is unusable. Pictures, record tables and logger tables of any length should all flow into the pipe directly. A record that cannot be read should leave the pipe's reader with an empty end and the bad-input exit code. Nothing should hang.

Outputs that name a pipe or a character device are treated as streams. The old wording for such an output says it "gets the whole output", which suggests the content is assembled in full before the stream is written. The file-writing code also drops its vector include, so probably the whole output was buffered or staged in a temporary place. The old pipe test likewise opened its reader without blocking and only checked that a failing output delivered no bytes. For a logger stream of any length this means holding everything at once. It also means depending on $TMPDIR for what is meant to be a pass-through.

I will have the writer open the stream only when it actually has something to write, and write into it directly. The stream is opened either by duplicating an already-known descriptor with F_DUPFD_CLOEXEC or by opening the name for writing. After that I fstat the opened descriptor and accept only a FIFO or a character device. A name that has turned into a regular file since it was looked up would otherwise be overwritten in place and torn, so that case returns a distinct "output changed" error. A thread-local record of the named target, and of whether a writer has opened it, lets only the exact name the command gave be treated as a stream; another pipe is refused meanwhile. Refused non-regular files should report a dedicated "not a regular file" result instead of a bare ENXIO, and the existing atomic-file tests will need to expect that.

The edge cases matter more than the happy path. If the input fails before a byte is produced, the pipe is never written, and a reader already blocked in its open must end with nothing instead of waiting forever. A source that shrinks while it streams leaves the rows already sent in place. That failure must name the source, not claim the output cannot be written. The program writing to /dev/stdout by that name must also work with $TMPDIR unusable.

In the headless test I need a helper that reads a named pipe while a command runs. It starts the reader asynchronously and runs the writer. Then, for as long as the reader has not finished, it opens the pipe with O_WRONLY|O_NONBLOCK and closes it again. That frees a reader whose writer never came, so a wrong implementation cannot hang the suite. Inside the existing pipe test I set TMPDIR to /proc/self, where nothing can be created, and restore it afterwards, unsetting it if it was unset before.

The test then checks three things. A 200x100 render into a fresh FIFO must decode as a PNG of exactly that size. A DLA0 logger stream converted into the pipe must match the same stream converted to a regular CSV file. A record truncated to 8*600 bytes must give the reader an empty string and exit with kExitBadInput. Since that truncation damages the shared fixture, I regenerate it with scopeFil and assert it lands at the same path before the link checks that follow use it.